Opening a very large folder, or an archive that takes a while to unpack, freezes the viewer window until the work is done. Nothing repaints, nothing shows that it is still busy, and there is no way to stop it. Opening should stay responsive: the window should show that a search is running, along with some sense of progress, and the user should be able to cancel it. A cancelled folder scan should keep whatever pictures it found up to that point. A cancelled archive should leave nothing behind. While the list is still being built, the slideshow and the return-to-app handling must not act on a half-filled list.

Right now ScanFolder calls platform::ListDirectory on the window thread and walks every entry. It opens archives inline through OpenArchive and adds image names to Images as it goes. OpenArchive builds a TArchiveFile, passing `this` as the parent, and calls Extract synchronously. Both run on the GUI thread, so a folder with tens of thousands of files, or a slow archive, leaves the window dead until they return. The cause is simply that the listing, the name filtering and the extraction all run on the window thread.

I'll move each of these into RunOffWindowThread from viewer/BackgroundWork.h, with a BackgroundWorkOptions titled MainTexts::Searching. I give it `this` as the parent only when the window is visible, and nullptr otherwise, since a scan can happen before the window is up. For the folder, the worker only lists the folder and classifies names into a local vector of path/archive pairs. It calls progress.AddDone per entry and stops when progress.Cancelled() is true, keeping what it found. The list is still filled on the window thread afterwards, in the folder's order, so Images and OpenArchive are never touched off-thread. GraphicFilter is copied into a local before the lambda so the worker doesn't read a member. The old check that decided whether to un-sort and apply the play order looked at entries.empty(); since the entries now live inside the worker, I carry an anyEntry flag out instead.

The archiver libraries give no progress callback. So for OpenArchive I use a countDone function that counts the files that have appeared under the unpack folder, via a new recursive CountFilesBelow helper that is also declared in the header. The TArchiveFile is constructed on the worker without a Qt parent, because parenting it to the window from another thread is wrong. The owner handle is computed as a quintptr beforehand. RunOffWindowThread's return value tells me whether the work completed. If it was cancelled, I call DeleteFolderTree on the half-unpacked folder, reinstall the activation hook and return without calling AddPath. If the worker throws, I still reinstall the hook before rethrowing, so the hook isn't lost.

While the window thread waits in a nested loop, timers and activation events still fire. So I add an m_listBuilding counter with an RAII ListBuilding guard. It is a counter rather than a bool because an archive found during a scan nests one build inside another. ApplicationStateChanged skips ShowImages while the counter is above zero, and SlideshowTick returns early too. The archive's guard is held only around the background run and ends before AddPath, but the scan's guard lasts until ScanFolder returns, after the list is filled from the results.

SlideshowTick also gains a check on m_pageLoader->Waiting(). With decoding off the window thread, a tick could otherwise step past a picture that never appeared. Holding the slideshow until the picture has decoded keeps each picture on screen for at least the interval, as it was when decoding blocked. I should look at whether Waiting covers both slots the way I expect.

A test should check several things. Cancelling a folder scan keeps the found subset in directory order. An empty folder leaves the sorted state alone. A cancelled archive leaves no unpack folder and no entries. CountFilesBelow counts files in nested folders but not the folders themselves. No slideshow step or ShowImages call happens while a build is in progress.